The header comments for AssetProvider are misleading. They say the shell reads assets directly and that "slot order matters to the shell". Maintainers can then think reordering members breaks something, or that the shell calls every method. The comments should say who actually calls what.

Right now the file header says the shell reads embedded assets through this interface. Above setup() there is a note that slot order matters to the shell: setup, get, iterate, policyHashes. As I understand the current call paths, reads probably go through the request road, and the shell only reaches assets by way of it. I believe that road calls get() alone. setup, iterate and policyHashes look like they are used only from tests, so a claim about the order of the virtual members would stop anyone from reordering or trimming them without reason. I still need to confirm there is no vtable-layout dependency, such as a mirror in another language or a binary consumer, before I drop that claim.

This is a comment-only fix. The header gets reworded to name the request road, with the shell reached through it. The ordering note becomes a plain statement of which callers use which members, and that no code depends on member order. The read-only, lock-free guarantee and get()'s decode semantics stay as they are. No test is needed because behaviour does not change.